The plotting benchmarks currently cover only a few demo symbol codes. The value-type codes in groups 5 to 9 on the demo term have no coverage, so regressions in rendering them cannot be measured. Benchmark timings should be reported for a representative set of those codes as well, each reported by its code.

The existing PlotDemoSymbols benchmark takes a single numeric "code" argument. It is registered for a handful of codes, 7005, 7007, 7015, 7016, 7024, 9007 and 1023, with results in milliseconds. Value codes such as 5001, 6001, 7001, 8001 and the 9100/9200 series are never exercised. The function already plots whatever code it receives, so no new benchmark body should be needed, assuming it handles these codes generically, which I still need to confirm.

Rather than duplicating the function, I plan to register it a second time with a distinct name, "PlotDemoValues", so the value results show up separately from the symbol results. That registration will pass the chosen codes (4016 and a set from 5001 through 9201), keep the "code" arg name and the millisecond unit so output stays consistent. I also need to check that each code actually exists on the demo term. Otherwise a run could fail or measure nothing useful. Nothing outside this registration should have to change.